Several test helpers each open their own loopback listener, using nearly identical copies of the socket/bind/getsockname code. The copy in the HTTPS test's free_port also skips every error check, so a failed socket or bind passes silently and the test carries on with a meaningless port. One shared, checked way to get a loopback port is wanted, so these failures are reported and the helpers stay in sync.

Today free_port creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and closes the socket. Nothing is checked. If socket fails, the later calls run on -1, and the function returns whatever is in the zeroed sockaddr, probably port 0. NetworkPrinter and SilentServer repeat the same sequence with checks and a throw, and SilentServer also sets SO_RCVBUF when asked. I want one helper, listen_on_loopback(port, label, receive_buffer), in a support header. It binds, listens, writes the port into an out parameter, returns the fd, and throws with the caller's label on failure.

free_port then just closes the fd it gets back and returns the port. It now also calls listen, which does no harm. The receive buffer must still be set before bind, as SilentServer does now. Closing and reusing the port leaves the same race as before. A test should confirm free_port returns a nonzero port and that both servers still accept connections.